Replays of a recorded game can drift from what was actually played when the game did not start from a fresh process. Two things carry over into a new game and are not recorded in its start. One is the item kind left by the previous game; the play state's checksum reads it on the loading screen. The other is how long a pad direction has been held since the menu, which the name entry's letter picker uses for repeats. Recordings should capture both so they replay exactly. Older recordings, and games that carry nothing over, must still load and record the same way as today.

CaptureStart records the player files and then every entry of kStartParts into the header's start rows: the generator, the input devices, and records carried over from the menu. On replay each part is rebuilt from its bytes, and a missing optional part is restored from an empty string. The loop writes every part's capture, even an empty one. Whatever a game starts from that is not in this table is taken from the live process and not from the recording.

I know of two such leaks. The first is Game().ItemKind. A new game keeps the kind the game before it left, because its first frame makes a new item, and the play state's checksum reads it on the loading screen. A second game in the same process therefore checksums differently from a replay that starts with zero. The second is the pad input state's held-direction counters. Unlike the highlight, they carry from screen to screen, and so from the menu into a game, where the letter picker repeats by them. The pad input code needs a small accessor pair to read and set these four values. I add a HeldPadDirections struct with defaulted equality, so "nothing held" can be checked against a default instance.

I add both as optional parts rather than folding them into an existing part. Existing recordings lack them and must keep loading, and the optional mechanism already covers that through restore(""). To keep the restore of empty bytes meaning "none", each capture returns an empty string for the zero state: ItemKind of 0, or all held fields zero. I then change the capture loop to skip optional parts whose bytes are empty. That writes no row, and a missing row starts the same way as an empty one, so recordings of a first game or an idle pad come out as they do now. Non-optional parts still always write a row.

Restore has to validate its input. Item-kind bytes are either empty or exactly one int32 read by ReadInt32s. Direction bytes are four int32s: each direction must be -1, 0 or 1, and frame counts must not be negative. Bad data fails the restore instead of planting odd state. An empty restore must also actively reset to zero, because the live process may hold leftovers from the previous game.

Tests should check the following. A capture right after a fresh start adds no rows for either part. A capture after setting ItemKind and held directions round-trips through restore. Restoring from nothing clears any leftover state. Direction values outside -1 to 1, negative frame counts, and truncated bytes are rejected.